The command-line tool can export a table to CSV, but nothing brings a CSV table back into a configuration. Users want to edit a table in a spreadsheet and load it into CONF.xml, adding rows or replacing the table, with each row checked the way the window's editor checks it, and nothing written if any row is refused. A missing CONF.xml should count as empty. Separately, exported cells that begin with =, +, -, @, a tab or a carriage return open as formulas in spreadsheets. They should be shown as text by default, and `--raw` should keep them unchanged.

Today the parser knows only two kinds of argument: `--lang`, and options that take a value, which `TakesOption` lists for each command. There is no place for a bare switch, so I add a `flags` set and an `IsFlag` check beside it. Export would accept `--raw`, and the new import command would accept `--replace`. Export currently finds its table by building `ExportTables(ConfigModel{})` just to search the names. It also keeps the separator as a string and checks it inline. Import needs the same table lookup and the same separator rule. So I move both into helpers: `NamedTable` searches `kTableShapes` and raises the right usage error before any file is read, and `Separator` does the single-character check.

For export, the fix for formula cells belongs in `ExportCsv`, which gains a `protectCells` argument. A cell whose first character after any leading apostrophes is =, +, -, @, tab or CR gets one more apostrophe in front. Skipping the apostrophes that are already there probably keeps the marking reversible on import. `--raw` turns this off, and with `--format json` export refuses it, together with `--table` and `--separator`. Export can now index the table by `table->id` rather than by its position in a freshly built list.

Import takes exactly two operands, the CSV file and CONF.xml, plus an optional `-o`. An empty `-o` is a usage error. Some tables listed in the export have `required == 0`, which means conf.xml does not keep them, so importing one is refused with that reason. The CSV is read through `ReadRegularFile` with the configuration size limit. When `--separator` is not given, I pass 0, which probably lets the importer detect the separator itself. If CONF.xml does not exist at all, I start from an empty model instead of calling `ReadFile`, so a missing file is not reported as unreadable. If CONF.xml exists but reading it dropped records as invalid or duplicate, writing would lose them for good. So `FileRead` gets a `leftOut` flag, set from `Invalid` and `Duplicate` notices, and import stops with status 2 and says that nothing was written.

`ImportTable` gives back the refused rows, each with its line number and reason, and a result only when every row was accepted. I print each refusal as "CSV:line: reason" through `Shown`, and return status 1 without writing when there is no result. Otherwise I write through `WriteOut(WriteConfig(...))` and print the summary line. The usage text and the exit-status wording need to cover all of this.

"Checked as the window's editor checks it" only holds if the command and the editors share their rules. The scenario address limit and the slot-in-use test are moving out of `ScenarioEditor` into a shared rules header, and the other editors probably need the same treatment. The window also gets an import menu entry and an `applyImport` hook. Those live elsewhere, but the importer's options are shaped for both callers, which is why `line.italian` goes into the options.

The tests should pin down several things. A cell like "=1+1" exports with an apostrophe, and unchanged under `--raw`. A cell like "a\rb" is only quoted, since it does not start with CR. On import: a refused row leaves the target untouched and returns 1; a conf with left-out records returns 2; a missing conf is treated as empty; `--replace` empties the table first; an unimportable table is refused; and the missing-`--table` messages are right for both commands.